When a download fails, the user hears why only if the proxy named in the setting could not be reached. A proxy taken from the environment, a refused server certificate (self-signed, expired, or made out to another name), and a user name and password dropped from an address a page named all fail silently, with no reason given. Credentials the user typed are also not carried on to later addresses of the same site, so a protected page fails as soon as it redirects. Pages that declare a charset are still decoded by guessing, which garbles them.

Today a download failure leaves one bit behind in AppWide, kMissedProxy, so that every client in the process, the plug-ins included, can ask whether the last download missed the proxy. send() sets that bit when proxyFor() yields nothing. It also sets it when a transfer through a non-empty proxy ends in CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY, or times out without an answer. The message code then reads the proxy setting again and strips any user:password@ from it. Every other transport failure reaches the user as a bare failure. That includes CURLE_PEER_FAILED_VERIFICATION, and it includes a direct connection that libcurl quietly routed through a proxy named in the environment.

I want to replace the bit with a cause, kept as a number in AppWide, plus the text of the proxy that was missed. Both have to live in AppWide for the same reason the bit did: other clients ask. lastMissedProxy() should return that text only while the cause is Proxy, so a stale name is never spoken. proxyName() moves the stripping of credentials in here, so the message code no longer reads the setting itself. With an empty setting, the unreached case has to work out whether libcurl used an environment proxy. I would ask EnvironmentProxy for the scheme's proxy and blame it in two cases: on CURLE_COULDNT_RESOLVE_PROXY, or when the session's last tried address and port are that proxy's. Blaming the environment proxy on every connect failure would be wrong, because no_proxy may have sent the request straight to the server.

For certificate failures, the transfer reports OpenSSL's verdict, and certificateCause() sorts it. It maps self-signed (depth zero or in the chain), expired, and hostname or IP mismatch to their own causes, and anything else to a general certificate cause. One edge case matters here. libcurl 7.88 does its own name check after OpenSSL accepts the chain, and then the verdict stays X509_V_OK or reads "unspecified". Both of those have to mean the certificate is for another name, or a name mismatch would come out as a vague message.

The credentials rule is that a user name and password go only to the origin they were typed for. withGivenCredentials() records the credentials a target carries, keyed by origin, and fills them into any later target of that origin that carries none. It runs before the first hop and again after each redirect. A redirect to another origin therefore gets nothing. target.redirected() needs to report when it drops credentials that the Location named, so that a failed download can then say "not sent". That cause should only be noted when no better cause such as a proxy or a certificate is already recorded. Callers that strip credentials from a page's link themselves need a public hook to note the same cause.

Decoding should respect a declared charset. decodeDownload() asks PageCharset first, using the bytes and the Content-Type, so keptText() now passes m_lastContentType along with the bytes. The UTF-8 sniff runs only when utf8First passes a nonzero byte count, and otherwise falls through to japaneseText as before. The text check also uses PageCharset::isUtf16 instead of the mark alone. The ANSI re-read paths, Get_, Get2 and Post, go through asAnsi() so a declared charset wins there too.

The failure message function in the strings header must switch over the cause and give a sentence for each one. Tests should pin down that a self-signed loopback server yields SelfSignedCertificate. With a trusted certificate reached by a different name, the cause should be CertificateForAnother and no request should be heard. The credential cases should check that Authorization is sent through a same-host redirect and on a later same-origin request. It should never be sent to another host, whether the user typed the credentials or the redirect named them, and a fresh client should have none.